Two of the lock-audit tests each build the same fixture by hand: record 1 of some link-record type is fetched and left locked by the test, test record 2 is linked through its link, and record 2's own lock is released. The copies have already drifted, since only one marks the holder as modified. The setup should live in one place so the two tests share it and further holder-type cases can reuse it without copy-paste.

Today `AHolderThatKeptItsLockIsNamed` and `ALockFromOutsideIsNotReported` each spell out the same steps with a different record type, `ForgetfulLinkRecord` and `DBLinkRecord`. Each fetches record 1 with `db.get_object`, checks it with `ASSERT_NE`, gets test record 2 through `get`, calls `link.link_object`, and unlocks record 2 while leaving the holder locked by the test. The only differences are the type and the fact that the first test also sets `modified = true` on the holder.

I'll put a member function template on the fixture, parameterised on the record type, that uses `Record::type` for the lookup and runs the whole sequence. Making it a fixture member rather than a free function lets it call `get`. Since an `ASSERT_` in a helper only returns from the helper, the function must return void. A failed assert still records a fatal failure, and the caller carries on, so a null holder fails the test without crashing the helper. The helper keeps the holder locked, as both tests rely on it; the first test's comment about the holder staying locked through the release step still applies.

The helper sets `modified` for every caller, so the second test now also gets a modified holder. That is the one real change in behaviour. I need to check that a modified, still-locked `DBLinkRecord` gives no audit report and still lets record 2 be purged. Both tests' existing expectations, reports empty and `object_loaded` false for record 2 in the second test, should show whether that holds.